Several dialogs each repeat the same show (and sometimes hide) override to run their form's activate, show or close handler, and each copy can drift on details such as ignoring spontaneous shows. TFormLaden's handler should still run once per showing, not after every message box the window raises, without its own override.

Right now TFormLaden overrides showEvent. It calls QDialog::showEvent and then runs FormActivate only when the event is not spontaneous. The comment explains why: the window is modal and reached only from the menu, so each showing is one activation. Tying this to activation changes would fire again after every message box, and with a missing header table would repeat that error. The matchcode, import and invoice forms carry near-identical showEvent overrides, the invoice form's paired with a hideEvent, so I want one shared helper that each dialog holds as a member, built with this and the callbacks, rather than a common base class that would disturb the QDialog hierarchy.

I declare the member last so that it is constructed after everything FormActivate touches, and I move the comment onto it. The helper probably watches the dialog's show and hide events and must keep the non-spontaneous check, which still needs a look. The source file drops its showEvent and the QShowEvent include. A test should open the dialog and confirm FormActivate runs once, that a message box does not run it again, and that reopening the dialog runs it again.